When a backup folder or settings file is left unchanged, the reason is worded separately from the store's wording. A missing file or a read-only error is reported as "cannot be written: check that its folder can be written to". The reasons should come from one shared wording and name the real cause.

Today `Reason` keeps its own strings. A disk with no room gets the store's text. A target with the read-only attribute gets "the file is marked read-only". An event file of the Events folder (not a settings file) gets `CommitErrorText`. Every other target gets "another program holds the file open" for `Held`, and the catch-all "cannot be written" for everything else. So `Missing` and a `ReadOnly` error on a backup or settings file both land on the catch-all. The settings code has the same table a third time in `SettingsErrorText`.

I'd rather give `CommitErrorText` a file kind, defaulting to event, than keep a copy per caller. Event kind says "the event file" and the Events folder. Other kind says "the file" and "its folder". `Reason` then only picks the kind. The read-only attribute check still runs first unless the disk has no room, and it always uses the plain wording, even for an event file.

`SettingsErrorText` goes away, so its callers must move to the kind-aware text, including the preferences save in the reminder form. A test should pin down that a missing backup target reads "the file is no longer there", and that held and no-room reasons keep their present wording.